Conjugate-gradient steps solved to full precision (no forcing) still run under the trust-region damping. Its search for mu starts from the undamped, worst-conditioned system, and there those steps cost about a hundred times what the damped rule costs. Any fit whose steps come from conjugate gradients should switch to the damped rule, whatever the forcing. The documentation of VRS_STEP_TRUST_REGION and VRS_NOTE_DAMPED_STEPS should then say "conjugate gradients" rather than "approximate steps".

Today `use_damped_rule_for_approximate_steps` runs at k == 0, after `locate_diagonal`. It swaps in the damped rule only when `approximate_steps()` is true. For the pcg solver that means `forcing_ > 0.0`. With zero forcing, pcg counts as exact, so the trust region stays. Each trial mu then becomes a CG solve whose cost grows with the condition number, and the search's first trials sit at the undamped end. I could make `approximate_steps()` return true for every pcg solve, but that query already means something else: such a solver has its predicted reduction taken from J times the step rather than from the damped equations. Widening it would change the gain computation for exact CG steps. So I will add a separate virtual `iterates()` to `linear_solver`, false by default. pcg returns true, and `auto_solver` forwards to its chosen solver. Before a choice exists it returns false, which is why the decision waits until the solver has seen the first pattern.

I will rename the helper and the `fit_state` flag to `damped_for_iterative_steps`, and `run_fit` will read the new flag. The comments and the header notes change with them. The case where `release_damped()` gives nullptr still keeps the current rule. A test should pin down three things. A pcg fit with zero forcing under VRS_STEP_TRUST_REGION reports VRS_NOTE_DAMPED_STEPS. A factoring solver does not report it. The automatic solver reports it only when it picks pcg.